Library initialization currently sets up the utils, the playbin bus and the app bus, but leaves the features bus and the reactables manager uninitialized. A placeholder comment marks where they belong. Both should be ready once init succeeds, so features and reactables work for any player created afterwards.

Right now velmora_init_check initializes the utils, the playbin bus and the app bus. After that it only has a comment saying the features bus and the reactables manager get set up once they exist. Then it creates the global proxies, which players copy. Those two subsystems now exist, so init should start them. I'll add velmora_features_bus_initialize and velmora_reactables_manager_initialize in that comment's spot and include their private headers.

I'm keeping them in the same sequence as the other buses rather than starting them lazily on first use. That way they're ready before the proxies are built and before any player exists. It also matches how init handles everything else. I still need to check whether repeated calls to velmora_init_check re-run these initializers, and if so, whether the new ones tolerate that. I also need to check whether anything depends on the app bus being ready first. A test should pin down that after a successful init, a newly created player can use features and reactables without any further setup.